The section dispatch tables know each block's keyword, parser and argument, but not which keywords a block accepts inside it. Tooling that walks the sections, such as listing, completion or validation, cannot reach a block's keyword table. Each dispatch row should be able to expose its block's keyword set.

Today each row in routing_blocks pairs a keyword like KW_ROUTEMAP with a parser and an optional name string. The keyword tables, such as routemaptokens or accesstokens, are local to each parser's translation unit, so nothing outside the parser can read them. I want a fourth field in block_entry: a function returning a block_keys that wraps a pointer to the table. A function rather than a direct pointer works because the tables stay hidden where they are defined. Only a small accessor gets exported.

This header declares the access-list, route-map, prefix-list, ASN/community-list and map-class parsers, so it needs their accessors plus an include of sections.h for block_keys. Rows that share a parser, like ASN and COMMUNITY or EIGRP and IGRP, share one accessor. The sentinel row leaves the new field empty. register_section also takes the section descriptor now, so the other sections need the same treatment, probably. A test should check that every non-sentinel row has an accessor and that it returns its parser's own table.